The config namespace has names for the 128 General MIDI programs, but nothing for the General MIDI percussion key map. When a note plays on the drum channel, its key picks a drum sound rather than a pitch, so the program only has a number to show for it. I'd like the standard GM drum names for keys 35 to 81 available next to the instrument names, so drum notes can show a readable label.

Today the file defines kGeneralMidiNames as a std::array of 128 C strings inside kalo::config, ending with "Gunshot". There is no equivalent for percussion. The GM drum map covers keys 35 through 81, which is 47 entries. I'll add a second constant std::array<const char*, 47> that follows the program table's pattern, in the same namespace and order. I'll put a trailing comment with the key number on each entry so the offset can be checked at a glance. I'm choosing a dense array over a map or a 128-slot table with empty gaps. The range is contiguous, and the array matches the existing table. The catch is that the array is zero-based while the keys start at 35, so every lookup has to subtract 35 and reject keys below 35 or above 81. That bounds check belongs to the callers. They still need a look, and a small helper may be worth adding where the names are actually read.

I'm using the standard GM Level 1 spellings, such as "Acoustic Bass Drum", "Hi Bongo" and "Open Triangle". The size in the declaration must match the initializer exactly. If there were one too few entries, the last slot would silently be null, so the count of 47 and the final key 81 both need checking. A test should check that index 0 is "Acoustic Bass Drum" for key 35. It should also check that the last index is "Open Triangle" for key 81, and that every entry is non-null.